The startup tests give the application references to their own local pointers (access, charges, list), but the created objects are only freed in the fixture's teardown. By then those locals no longer exist, so freeing clears dead variables. Free them while the locals exist, including after an early return.

In both startup tests, the TVhCreationItem list binds local pointers by reference, so the application can fill them and probably clear them again when it frees the objects. Freeing happens only in ShellTest::TearDown, which runs after the test body's stack frame is gone. Any write-back at that point lands on variables that are already out of scope. A FreeAll call at the end of each body would not help, because a failed ASSERT or an early return skips it.

So I want a small non-copyable RAII object whose destructor calls Application().FreeAll(). Declared after the pointer variables, it is destroyed before them on every exit path. It can sit before or after the items list, since only the pointers need to outlive it. The splash tests that pass local pointers get the same guard. TearDown stays for objects held by the program's own variables. To check the fix, I would run these tests under a stack-use-after-scope checker and confirm nothing is written to a dead local.